Flash onsets are always timed at the midpoint between the last dark frame and the first lit one. When the marker LED is driven by the camera's own strobe, each flash really starts on its first lit frame. The midpoint then puts every flash half a frame late, and that shift lands in the sync offset. Users with frame-locked flashes need a way to have onsets timed at the first lit frame. The convention used should be stated wherever results are reported.

Today `FlashOnsets` scans the signal for a lit frame whose nearest earlier frame with a picture is dark. It sets the onset's time to the average of those two frames' times, and its uncertainty to half the gap between them. That is right on average for a flash at random phase to the frames. For a flash locked to frame starts it adds a constant half-frame bias. No residual reveals that bias, because every pair shifts alike. I'll give `FlashOnsets` a convention parameter that defaults to the midpoint, so existing callers keep their behaviour. Under the first-lit-frame convention the time becomes `signal.times[i]`. The uncertainty stays half the dark-to-lit gap either way, since it describes where the flash could have started.

I also need a name for each convention for the JSON and the README. The sync options have to carry the choice so the offset's error and the report match the onsets the fit was given. The caller in the results commands must pass it through. A test should build frame-locked flashes and check two things. The midpoint fit should land about half a frame off, yet stay within its error. The first-lit-frame fit should recover the true offset.